The camera road tests each build the application shell directly, before loading the main window. On a busy machine this start-up work on the GUI thread, or the test's own code right after a harness step, can be reported by the GUI watchdog as a block when its stack cannot be taken. That fails tests for reasons that have nothing to do with the window.

All road tests should set up the shell the same test-side way, so that set-up is treated as harness work. Real blocks inside event handlers must still fail.

Every test in this file opens the window the same way. It declares an AppShell, passes it to RoadWindow::load_main_window, wraps shell.main_window() in a RoadWindow and shows it. AppShell comes from shell/app_shell.h, the production shell, so the tests construct it with no harness context at all. The GUI watchdog judges each stretch of GUI-thread work between returns to the event loop. A stretch whose stack the watching thread cannot take still fails, named by its times, the event whose delivery preceded the longest part of it and the last harness phase. On a loaded machine, a slow shell start-up or plain test code between harness steps can be flagged this way.

I want one test-side shell type that the road tests share, in the roadtest namespace next to HarnessSim. It lives in its own road_shell.h. Every `AppShell shell;` here becomes `roadtest::RoadShell shell;`, and the include changes to match. The rest of each test stays as it is: load_main_window, main_window() and show keep their calls. So RoadShell probably has to expose the same interface those calls use. How it marks its own construction as harness work, likely with a HarnessPhase, still needs a careful look when I write it. The other road test, the picture report one, builds its MainWindow struct around an AppShell too, so it switches to the same type.

A test-side type alone does not cover the code the test runs after a harness phase ends. Today HarnessPhase's destructor starts a new stretch, and that stretch is judged like any other. I want the watchdog to remember whether a stretch began where the harness handed back, and whether any event was delivered in it. stretch_begins gets a flag: it is true from ~HarnessPhase and false from watched_poll. note_delivery sets a delivered bit. judge_stretch then returns early when no stack was taken, the stretch began after the harness, and nothing was delivered. Such a stretch can only have run the test's own code. The header comment explaining what counts as the test's own code has to say this as well.

There were other ways. I could wrap each shell construction in a HarnessPhase inline in every test, but that repeats across more than a dozen tests and is easy to forget in the next one. I could stop failing every stack-less block, but that would hide real handler stalls on a busy machine, which is exactly what the watchdog is for. The narrower rule keeps the existing judgement for any stretch that delivered an event, or that began at the event loop.

There are edge cases. A stretch after a harness phase that then delivers an event is still judged normally, because the delivered bit is cleared only when a stretch begins. A stretch with frames keeps its earlier handling, returning early when its stack shows no dispatch from the event loop. The new rule only touches the empty-frames case. The phase name and its end time are still recorded for reports.

The watchdog test should pin this down. It needs a new OwnSleep case: enter and leave a HarnessPhase, then sleep for kBlockMs on the GUI thread with no stack taken, and expect no failure. The existing row "a sleep in a handler, no stack taken" must still fail and name the MetaCall delivery, so the exemption does not swallow real blocks. The road tests here should then pass unchanged apart from the shell type.